The screen-layout readability test has no coverage of the accounts screen, sifrelerF, at the size it opens with by default. If that default size is larger than a clinic's maximised window on a 1366x768 screen, it goes unnoticed. The test should catch that, and it should check the screen's layout at that size.

The readable test is data-driven on a form name, a head-chart-hidden flag and a QSize. It clears the window state, resizes to the given size and waits until the size matches. Every row gives an explicit size today, so nothing checks the size a screen chooses for itself. For sifrelerF the size it opens with is the one that matters. If it is bigger than a maximised window on a 1366x768 screen, users see the screen cut off.

I'll let a row pass an invalid QSize to mean "use the window's own size". In that case I read w->size() after setting Qt::WindowNoState and use it as the target. I then assert, for every row, that the width is at most 1366 and the height at most 740, so explicit sizes are bounded as well. The existing rows (1280x720, 1024x700) fit within that. The form may need its default size reduced in its own definition if the new row fails, and that still needs a look.